The test sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order and one condition runs past the line length the other sources keep to. Bring the file back in line with that style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the ServedAgent source, the headers include fcntl.h after sys/wait.h, which breaks the alphabetical order the other system headers follow. The `listening` check is one long expression: it tests `m_output`, the `fgets` result and the "quillmet serve: listening on " prefix on a single line, and that line is far over the column limit. The same kind of drift shows up in the other test sources: long single-line functions, conditions and brace initializers. So this looks like a formatter pass across the tests rather than a local fix.

I move fcntl.h up to the top of the system-header group. I wrap the `listening` expression after the `&&` with a continuation indent, which is the same way the sibling files break their `starts_with` chains. I only re-layout the code. The short-circuit order, the `Stop()` call and the thrown message stay exactly as they are. No new test is needed. The existing remote tests that start the agent still have to build and pass, and running the formatter again should leave the file unchanged.